When the player leaves a game, the castle view's row goes blank while the screen is still up and still showing the castle, because the view decides at paint time whether a castle is shown. The view should only reflect the castle it was given.

Right now CCastleView::ShowsCastle returns true only when m_castle is set and IsLeavingGame() is false. The leaving-game state is read fresh at paint time, and it can change without the view being told, so nothing triggers a repaint. The result is a screen that still looks like it shows a castle while its row paints as empty. The view's notion of "showing a castle" should depend only on what SetCastle stored, so ShowsCastle just checks m_castle != nullptr. I'll leave a short comment explaining why no outside state is consulted, so nobody adds it back.

I could instead repaint when the leaving state flips, but that keeps a hidden dependency on session state inside a widget. Whoever tears the game down should call SetCastle(nullptr) if the row really must clear. That caller still needs checking. With the IsLeavingGame call gone, the GameSession include is no longer needed here and can go. A test should set a castle, put the game into leaving, and check that ShowsCastle still returns true. It should also check that SetCastle(nullptr) makes it return false.